The garbage-settings GUI test builds its binary junk with a length longer than the literal it reads from, so it reads past the end of that literal. The line-feed test also fails without showing what was written to the settings file. Both should be fixed so the tests are well-defined and their failures can be diagnosed.

GarbageSettingsStartWithSaneValuesAndAreWrittenClean appends std::string("\x01\xFF\xFE binary\0tail", 17). The explicit length is needed because of the embedded nul; without it, construction would stop at the nul. But the literal has only 15 characters: three escaped bytes, the space, "binary", the nul and "tail". With the implicit terminator the array is 16 bytes, so asking for 17 reads one byte past its end. That is undefined behaviour and could make the junk differ from run to run. I am correcting the count to 15 rather than switching to a string-literal suffix, because it keeps the form of the test. The junk still ends with the nul and "tail", so the parser still meets the binary bytes, an embedded nul and trailing text.

In AFolderNameWithLineFeedsNeverReachesTheSettingsFile, the check that "[ExtTools]" is absent only reports a position mismatch when it fails. Streaming the written file into the message shows which line broke through. This matters because writes made before the settings are located are being made to return false instead of writing into the working directory. If something still slips through, the file contents will show it.